While a file's search index is rebuilt in the background, only the main window's status bar says so. When the user switches to the grid window, which takes the main window's place, nothing tells them searches will be slow. The grid's status bar should show the same notice for as long as the build runs.

Today OpenFileSession owns the "索引を再作成中" StatusNotice, hidden at first, and a 500 ms QTimer. watchIndexBuild() checks db_ && isOpen() && searchIndexBuilding(), shows or hides the label, and starts or stops the timer. It is called when a database is attached and after repairSearchIndex(). GridWindow has none of this, so a user on the grid is not told. I could copy the label, the timer and the watch function into GridWindow. Instead I'll move the label, the timer and the polling into a StatusNotice subclass that adds itself to a given status bar and is given a predicate saying whether the build is running. Each window then passes its own check against db_ or GridDatabase and calls watch() where it used to call watchIndexBuild(). In GridWindow that is at the end of openDatabase().

The header's indexNotice_ type changes, and watchIndexBuild() and indexWatch_ go away. The predicate must keep the null and isOpen guards, because either window can run without a file open. Keeping the object name "IndexNotice" lets tests find both labels. The background-build test should switch to the Find tab, check that the grid's notice is visible, wait until it hides, and then check that the main window's notice hides too.